When a platter's catalog header claims at least as many index sectors as the platter actually has, every operation that walks the index (lookups, listing names, adding entries, converting index styles) goes on to read sectors past the platter's end. The user gets no clear explanation. I want such a header reported as a damaged catalog, with a message that names the disk or platter and gives both the claimed count and the real sector count. The stored count should still be shown as-is wherever the header itself is displayed.

Right now the Catalog takes its sector count straight from numIndexSectors wherever it reads the index. findInProbeOrder passes it to probeBuckets. getIndexEntryByNumber, setIndexEntry and isIndexBucketFull bound-check against it. convertIndex and collectedNames loop from zero up to it. Nothing compares that number with image_->numSectors(). A corrupt header that claims more index sectors than the platter holds therefore sends getRawSector requests for sectors that don't exist. Whatever failure follows says nothing about the actual cause, a bad header.

I want one checkpoint that all index readers go through. That will be a private readableIndexSectors. It returns numIndexSectors unchanged, but throws a new DamagedCatalog when the count is positive and reaches the platter's sector count (sectors >= numSectors). Zero has to pass, because a platter with no catalog legitimately has no index sectors. I considered clamping the count to the platter size and carrying on, but that would quietly read file data as index entries and report nonsense. Refusing with a specific error is more honest.

numIndexSectors itself stays as the stored value. The catalog listing prints "INDEX SECTORS = %05d" from it, and the checking code uses it for its own diagnostics, so the raw header number should remain visible there.

DamagedCatalog derives from std::runtime_error, so existing catch sites that handle standard exceptions still see a readable what(). The message is built in the constructor: "<place> has a damaged catalog header: it claims N index sectors, but the platter has only M sectors". The place comes from a new public description(). It returns "The disk" when the image has one platter and "Platter k" (one-based) otherwise, so messages read naturally in both cases. The class also keeps the two counts, so the on() helper in the header can re-issue the same damage under a different name if a caller knows the platter by another label.

While I'm in these paths, the bare ProgramError throws in setIndexEntry, isIndexBucketFull and setIndexType should explain themselves. They will say which entry or sector fell outside an index of how many sectors, or which index type was unknown. That depends on ProgramError accepting a message, which still needs a look. The range checks there go through readableIndexSectors, so a damaged header raises DamagedCatalog instead of a misleading ProgramError. The message text still quotes numIndexSectors. I'm also dropping the .c_str() calls in sfmt arguments here (addIndexRecord, expandWildcards). That only works if sfmt takes std::string directly, which the neighbouring code seems to assume as well, but I should confirm it. The header needs <stdexcept>.

Tests should build an image whose header claims exactly numSectors index sectors, and one that claims more. For both, a name lookup, getIndexEntryByNumber, the name collection and convertIndex should raise DamagedCatalog. The message text needs pinning for a single-platter image ("The disk") and for the second platter of a multi-platter image ("Platter 2"). A claim of numSectors − 1 must still read normally, and a platter with no catalog (zero sectors) must not throw. numIndexSectors should keep returning the stored value even when the header is damaged.